When a doctor logs in, nothing ties his login to his own row in the doctors list. His consultations, prescriptions and appointments therefore cannot carry his name. Each doctor in the doctor management form should be able to name the MEDECIN-profile user who logs in as him, or no one.

The user queries already return every listed user through listedUsers, in the database's order, and a user's profile through listedProfile. Both read V_UTILISATEURS. The doctor form gains a combo box bound to NOM_UTILISATEUR, and it should offer only users whose NOM_PROFIL is 'MEDECIN'. Filtering in SQL is simpler than calling listedProfile once per user, and it gives a single query. Ordering by NOM_UTILISATEUR keeps the choices predictable. The function clears the output list first, so a failed call leaves no stale names. It returns false along with db::exec's error.

The form prepends a blank entry so a doctor can be unlinked, and several doctors may be linked to nobody at the same time. A test should pin down three things. A SECRETAIRE user is not offered, so the offered list is exactly "" then DOCTEUR. Choosing DOCTEUR stores the link on the current doctor's row. Choosing the blank entry leaves both doctors with a null NOM_UTILISATEUR.